The log messages from running the pre-removal command only say "command started", "command not started" and "command ended, exit code …". In a log that holds other process launches, these lines can't be told apart. They should name the pre-removal command so support and users can follow what happened during uninstall.

RunPreRemovalCommand builds a command line and launches it through ApiTable.CreateProcess. It then logs the command line with a generic "command started: " or "command not started: " prefix. When wait is set, it waits on the process handle and logs "command ended, exit code %u" if GetExitCodeProcess succeeds. Those strings are generic, so a reader scanning the log can't tell whether a line comes from the pre-removal step or from some other command the installer runs. I'll put "pre-removal" into all three messages. That keeps the same LogPrint calls, arguments and control flow, including closing both handles.

I could instead prefix in LogPrint or pass a context label. But that touches every caller, and a wording fix only needs the literals here. The longer exit-code line wraps onto its own line under the if, which changes layout only. Other places that log "command started" may deserve the same treatment and still need a look. A test, if any, should check that the log text includes the "pre-removal" prefix for both the started and not-started cases and for the exit code.